Converting an object column to texts (strs kept, nulls as "?", integral floats without decimals, everything else through str()) builds a new Python string for every single row. In columns where the same numbers repeat many times, that means many duplicate string objects and a lot of repeated formatting work. I want repeated plain ints, floats and bools to be converted once and have that one text reused for all their rows. The output must stay exactly what it is today, and columns whose values rarely repeat must not get slower.

Today `membership_float2str` walks the column row by row. Strs are kept, nulls become the shared "?" object, and every other entry gets a fresh string built inline. For a float, the code checks whether it is integral: directly for an exact float, or by calling `is_integer` for a subclass. If it is integral, it goes through `PyNumber_Long` and then str(); otherwise it goes straight to `PyObject_Str`. So a column holding the same few numbers a million times produces a million separate string objects and a million formatting calls. Nothing is wrong with the results, only with the repeated work and memory.

My plan is first to pull the per-row conversion out into a helper, `float2str_text`, with its behaviour unchanged. Then I can put a value-keyed cache in front of it. Reusing one str object across several output cells is fine because strs are immutable. I key only exact `float`, `int` and `bool`. For those types the text depends on the value alone and producing it runs no user code, so a cached text cannot go stale. A subclass could override `__str__` or `is_integer`, so subclasses keep going through the per-row path.

The key has to merge only values whose text is identical. An exact float that is integral and within the signed 64-bit range, checked as `d >= -2^63 && d < 2^63` together with `floor(d) == d`, is keyed as an int by its value. That is correct because today such a float is written through int: 3.0 and 3 both become "3", and -0.0 and 0.0 both become "0". Any other float is keyed by its bits, under its own kind. Infinities fall outside that range and end up here, keeping their "inf" text, and integral floats beyond 64 bits also go here. NaN should already have been turned into null by `isnull`, and if one ever arrived it would just be keyed by its bits. Ints go through `PyLong_AsLongLongAndOverflow`; an overflowing int is not cached, and a real error is raised. Bools get their own kind, so True ("True") never collides with 1 ("1"). The hash mixes the kind into the key before `keyed_hash`.

For the table itself I reuse `ValueTable` and `ShareWhileRepeating` from the newly included headers rather than writing another hash map. These are probably already used for similar sharing elsewhere, but I need to check their contracts. The table stores a position, kind and key. The position is the value's first-seen number plus one, used as an index into a vector of made texts. I add entries with the zero placeholder and rely on the table to assign the position. `ShareWhileRepeating` decides through `now()` whether to consult the table at all, and it is fed hits and misses through `looked_up`. That way, columns of mostly distinct values skip the lookups for stretches instead of paying for them on every row. If `probe` returns null because probes have grown long, I switch sharing off for the rest of the column.

The header comment for `membership_float2str` should also say that texts of the interpreter's ints, floats and bools are made once per distinct value where values repeat.

Tests should pin down that the output is identical to the old behaviour. That covers repeated ints, integral and non-integral floats, 3.0 next to 3, -0.0 next to 0, True next to 1, infinities, ints beyond 64 bits, and a float subclass with an overriding `is_integer`, which must still be honoured. Nulls and strs must still come out as before. A column of many distinct values should give the same results whether or not sharing switches off partway through.